HarmCalc mixes lasting program options with scratch state. The three IEEE 519 voltage limits are loose fields with a member lookup. The IEEE 519 band index and the IEC limits live on the struct as results cached by the last call. Because of this, the energy report has to take a mutable calc just to compute a band. The limits should be one value that can be compared and copied, and the band and IEC limits should be computed from a ratio without writing back into HarmCalc.

Today HarmCalc holds VoltageLimitSpecial, VoltageLimitGeneral and VoltageLimitDedicated, with defaults of 3, 5 and 10, and a VoltageLimit(limitClass) switch that returns one of them. It also holds Ieee519BandIndex and IecLimits, which FindIeee519Band and CalculateIecLimits overwrite in place. RunComplianceTests takes the whole HarmCalc, and the energy report's summary page calls FindIeee519Band on the shared calc only to read the TDD limit back. That couples unrelated callers through hidden state. I'll group the three limits into a VoltageLimits value with the same defaults, a defaulted operator==, and an of() lookup. The switch keeps its shape, with Dedicated as the default branch. Then I'll turn the band and IEC routines into pure functions of the ratio and drop both cached fields. Keeping the fields and just adding getters would leave the report writing to shared state, so I'm not doing that.

Every reader and writer of the old field names has to move to calc.Limits: Program Setup's registry load and display, the limits info window, the report, and the tests. RunComplianceTests can then take only the limits. The energy report's calc can become const. Tests should pin that the defaults stay 3/5/10 and that of() maps each class correctly. They should also check that the band returned for a ratio matches what FindIeee519Band used to store, including ratios that fall outside every interval and get LastIeee519Band.